Today the command-line harmonise run falls back to Draft I when a MIDI file names no draft. Draft IV's chords agree with musicians' choices more often, so it should be the default for MIDI files. A project without a named draft should still use its stored options. Users also want to see, per bar, how well the chosen chord fits the melody, in both the JSON output and the readable chart.

Right now `harmoniseFile` applies `kDraftI` whenever no draft is given and the file is not a project. It always calls `master.harmonise(outcome.options)`, so Draft IV has no way to pick its own method. I'll decide the draft once: the named one if given, 0 for a project, otherwise a default constant set to `kDraftIV`. Then I pass a `ChordMethod` derived from that draft into `harmonise`, including the second call after the major-or-minor answer. Draft IV finds its key in any melody. So the fallback that turns `AutoKey` off on `kTooLittleMaterial` should skip it.

The header needs the default constant, `draftNumber` to parse "I".."IV" with 0 for anything else, and `chordMethod`. It also needs `addFit` and `fitChart` for --explain. Fit is rounded to three decimals, and it is null when a bar has no chord or no melody. `runSingle` and `runBatch` must thread the explain flag through. Existing tests that assume Draft I behaviour, such as key reporting and status 96, must request `kDraftI` explicitly. New tests should pin two things. First, `draftNumber("IV")` maps to `kDraftIV`. Second, a default run gives the same chord track as naming IV.